When I create the catalog for the web host with the Cart Path or the Image URL left empty on the Paths page, the site is still written, but nothing tells me. The order buttons end up pointing at the site's own folder, and the pictures are looked for at its top folder. I only find out once the site is live. The run should keep going, but it should warn me and name whichever of the two is empty. A local run needs neither and should say nothing. Separately, "view local catalog" should open the entry page in the browser, not only tell me the address to type.

Right now, when the target is Www, chooseGenerationTarget reads the cart path, script path, image path and WWW HTML path from the profile and then carries on. An empty cgirun path or image path passes without comment, and the generated pages quietly take relative addresses. viewLocalCatalog only calls ui.info with a FILE:// address built by hand. The user still has to copy that address into a browser, even though Interaction can open one.

I don't want to refuse the run, because a site without these settings is still a usable site. So I'll add a small helper that lists what is missing and explains, in brackets, what each gap causes. It joins the items with " and " and ends by saying the WWW catalog is created all the same. The result goes out through ui.info in the Www branch only, before the run, so a local run is left alone. Both values are trimmed, which means a blank made of only spaces counts as empty. For the image path I check the raw profile text rather than g.imagePrefix, since the prefix already has linkPrefix put in front of it. For the browser, I add ui.openInBrowser with QUrl::fromLocalFile on the absolute path, resolved against state.programDir, so relative folders and odd characters come out right. The existing info message stays unchanged.

The test needs to pin down four cases: both paths set gives no warning; only the cart path empty names "the Cart Path"; an image path of a single space names "the Image URL"; and both empty names both, joined by " and the Image URL". Each case expects GenerationOutcome::Created, and each case that names a part expects exactly one warning. A final local run should still produce no warning. I'll filter the messages on the "The Paths page leaves empty" prefix so other info lines don't get in the way.

For the view test, the fake Interaction should log a "browser: " line whose address equals QUrl::fromLocalFile of localDir plus index.htm. That assumes localDir in the fixture is already absolute, which I need to check. When no catalog is selected, the existing early return should mean no browser line is logged at all. I also need to confirm that the test Interaction records openInBrowser under that "browser: " prefix, and that the test file includes QUrl.